When the free-space fill is killed or crashes partway, it can leave its fill folder behind on the volume, and on ext4 it can also leave the reserved clusters it borrowed for the pass still lent. Nothing repairs this at the next start, so the disk stays short of space until someone cleans up by hand or remounts. A second problem is that fill files end in the middle of an allocation unit, and the slack after each file's end is never overwritten. I want every run to leave something the next start can use to put a killed run right. I also want fill files to cover whole allocation units so no slack is left unwiped.

Today the engine keeps only a `ReservedClustersLoan` under `loanMutex`. It lends the ext4 reserve when a pass begins and gives it back at the end. If the process dies between those two steps, nothing on disk says a loan is outstanding or that a fill folder exists. The fill folder under `kFillFolderName` and the lent clusters both outlive the process, and the next start has no way of knowing. The writer side has its own gap. `stream` backs off to `file.blockSize()`. The full file is `kFullFileHeader + kFullFileZeros` bytes, and the lose file is exactly `loseCount` bytes. Neither is rounded, so the tail of each file's last allocation unit keeps whatever was there before.

For recovery I will add a `platform::FillRecord`, held in `Shared` next to the loan and guarded by the same mutex. The engine begins the record with `beginRecord(volume)` just before `openFillFolderAt` creates the folder, so a crash at any later point leaves a record behind. I pass the record into `loan.lend`, which lets the loan be written down in it. I also make lending depend on `record.isHeld()`. An unrecorded loan that never came back would leave the volume short until it is remounted, so it is better not to lend at all than to lend without a note. `endRecord` first gives the loan back and then ends the record. The new FillLeftovers header and the startup cleanup that reads these records live elsewhere and still need their own look.

The record must end only when nothing of the fill is left on the volume. In the run's `EndGuard`, I call `endRecord` only if `scanPath()` is empty. A non-empty path means the folder is still there, and keeping the record lets the next start retry the removal. In `endAppRemoveFolder` I track whether `removeTreeAt` succeeded within its three attempts. I end the record only when the folder is gone and the writer is no longer running. If the writer is still running, its own guard will end the record later. I read `isRunning()` once and reuse the value, so the decision to end the record and the decision to drop the held root cannot disagree.

For the slack, I could keep using `file.blockSize()`. But the unit that matters is the file system's allocation unit, which can be larger than the block size the file reports, for example with bigalloc clusters. So `Folder` carries a `unit`, defaulting to 4096. It is filled from `platform::allocationUnitOf`, which takes the kernel name when the volume is known, and `stream` takes the unit as its smallest request. The helper `wholeUnits` rounds a size up to the next unit and leaves it unchanged when the unit is zero or negative. The full file writes its rounded total. For the lose file, the padding goes to whichever byte kind is written last: the '0' tail if there is one, otherwise the zero bytes. That way the last byte kind simply continues to the end. Sizing the chars buffer from the padded tail keeps this consistent.

There are edge cases to watch. If `allocationUnitOf` returns something odd, `std::max<qint64>(1, unit)` keeps the halving loop from going below one byte. Padding lengthens the zero run past a `kLoseBlock` multiple, and that is harmless. `beginRecord` checks `isHeld()` so that a later pass in the same run does not begin the record a second time.

Tests should pin down several things. Full and lose files should end up with sizes that are whole multiples of the folder's unit. When the fill folder cannot be removed, the record should still exist. When the run ends cleanly, the record should be gone and the loan given back. No reserve should be lent unless a record is held.